Several source and test files have lines longer than the project's column limit, wrapped by hand in inconsistent ways, and includes out of order. Bring them into line with the formatter's style so that running the formatter changes nothing and later diffs stay small.

In the extract command's registration, the two add_option calls for "PATH" and "-o,--output" each sit on one line that runs past the column limit, because their help strings are long. The same pattern shows up elsewhere: the rm, cas and hex registrations, and test files with long EXPECT lines, a packed initializer table, a one-line if/else, and the directory test including its own header after gtest rather than first. These are all spots where the formatter's output differs from what is checked in.

I am doing a formatting-only pass. Each long add_option call except rm's, which instead moves ->required() to its own line, breaks after the option variable and puts the help string on a continuation line aligned with the opening parenthesis. I would rather not shorten the help text, because it is user-visible and tests may compare it. Option names, strings and behaviour must not change. There is no new test to write. The check is that the existing suite still passes and that rerunning the formatter leaves every touched file unchanged.